The grid's row fit currently describes lines by a coordinate sitting about half a row short of each row's continuous coordinate, so anything reading rows or outlines must compensate by hand. Rows should use a plain continuous coordinate, and rows must still be sampled at their middles.

Today rowLines samples each row at (row + off − rowBase) / rowPerV with offsets −0.25, 0 and 0.25. Under the old meaning, a line at v lay in row rowBase + rowPerV·v, half a row short, so row r's middle fell where that value equals r. The CodewordGrid fit is changing to a true continuous coordinate: 0 at the first row's outer edge, rows at the last row's outer edge, r + 0.5 at the middle of row r. If rowLines is left alone, every sampled line shifts half a row toward the top. The middle one would then sit on the row boundary, and the first would read the row above.

So I shift the offsets to 0.25, 0.5 and 0.75. That keeps three lines per row: one at the middle and one a quarter row either side, all inside the row. The guards stay as they are: the rowPerV == 0 check and the rows·3 > 1500 cap. The stale comment about the half-row shortfall has to go. The outline code's vTop and vBottom change to −rowBase/rowPerV and (rows − rowBase)/rowPerV to match. Where rowBase and rowPerV are fitted probably needs a check, to confirm it now produces this coordinate. A test should fix a grid with known rowBase and rowPerV and check that the middle line of row r maps back to r + 0.5 and that all three lines stay within (r, r + 1).